The asynchronous HTTP client behaves differently from the blocking fetch helpers in three ways. A request that starts on https can be redirected to plain http. The client ignores the trust-root settings that users give through the environment (SSL_CERT_FILE, SSL_CERT_DIR), so it can fail on hosts that the other paths reach. Header lines are passed on exactly as the caller wrote them, so a value holding CR or LF adds headers the caller never meant to send. The wanted result: https requests stay on https through redirects, environment trust roots apply, and a request with a malformed header fails at once without being sent.

Today `HttpClient::Impl::start` configures each easy handle by hand. It always allows redirects over "http,https" and turns on peer and host verification. For trust it adds only the caller's extra roots, through `on_ssl_ctx`, and it never looks at the environment. `StartTransfer` posts to the strand and goes straight to `curl_easy_init`. The caller's header lines go to libcurl unchecked, and libcurl writes them out as given. The blocking fetch path already reads SSL_CERT_FILE and SSL_CERT_DIR, so the two clients already disagree on trust roots, and neither one limits redirects.

I don't want to repeat the logic here, so I'll use the shared pieces. The redirect rule goes in `apply_redirect_rule` next to `apply_proxy`. It allows only "https" when the URL's scheme is https, compared without case, and "http,https" otherwise. Trust roots come from `trust_roots_from_environment` and `apply_trust_roots`. Header validity comes from `valid_header_name` and `valid_header_value`, which I'm moving out of the websocket code into a shared header so all three callers agree. I read the environment once, into a `system_roots` member set when the client is created, rather than on every transfer. Each transfer then applies those roots, and the extra roots still go in through the SSL context callback alongside them. A transfer should not change behaviour partway through a client's life just because some code later edits the environment.

The header check goes inside the strand callback, before `curl_easy_init`. A rejected request then completes the same way the existing init failure does: `curl_code` is set to `CURLE_BAD_FUNCTION_ARGUMENT`, `curl_detail` to "invalid header", and it finishes through `complete` on the strand. The caller gets one error shape, and no handle is ever made. Each line splits at its first colon, capped at the line length. A line with no colon counts as all name with an empty value. The value starts right after the colon, so the usual leading space is allowed, because `valid_header_value` accepts space and tab and rejects other control characters and DEL. A name has to be non-empty token characters. I still need to check what this does to libcurl's special "Name;" form for empty headers. `;` is a separator, so such lines will be refused.

The websocket side uses the shared validators too, and its session config has to check headers when it is built, so that a bad header does not leave the session reconnecting for ever. Those are separate edits, and other callers of the old local helpers probably need a look.

The tests should cover several cases. A header value with CR, and another with LF, fails with `CURLE_BAD_FUNCTION_ARGUMENT` and the server sees no request. An empty or invalid name is rejected too. An https URL redirected to http fails, while http to https still follows, and an "HTTPS://" scheme in upper case gets the strict rule. With SSL_CERT_FILE pointing at a test CA, set before the client is created, a server signed by that CA verifies, and extra roots still work alongside it.